The helper that writes the four-quadrant test bitmap picks each quadrant's colour with a dense chain of conditionals inside the SDL_MapRGB call. It is hard to see which quadrant is which colour. The colours should be plain to read, and the image should stay the same.

WriteQuadrantImage makes a 32×16, 24-bit surface with red mask 0x0000FF, green 0x00FF00 and blue 0xFF0000. It fills four 16×8 rects, and each colour comes from SDL_MapRGB with three ternaries on q. Working those out by hand gives red for q 0, green for q 1, blue for q 2 and white for q 3. That has to be done in your head every time someone reads the test. Since the masks are fixed here, SDL_MapRGB for those colours should give just the mask values, with 0xFFFFFF for white. So I can list the four raw pixel values in a small array indexed by q and pass them straight to SDL_FillRect. A comment will say they are read through the masks.

I am keeping SDL_MapRGB out of this on purpose. A table of RGB triples would still need the call and would add bulk for no gain. The catch is that the raw values are tied to the masks, so if the masks ever change the table must change too. The comment keeps that link visible. The saved BMP should come out byte-for-byte the same. The tests that read quadrants.bmp and check each quadrant's colour should pass without any change, and that is what proves the swap is right.